The atomic file writer sometimes stops reusing its spare file for good, even on file systems that can exchange names. That costs extra work on every later write. It should only fall back to plain renames when the name exchange itself was tried and refused as unsupported, not because of some earlier, unrelated error.

In `replaceWithSpare`, `renameat2` with `RENAME_EXCHANGE` runs only when `targetIsCurrent()` holds. When the exchange does not happen, the code goes on to check whether `errno` is `EINVAL` or `ENOSYS` and, if so, sets `reuse_` to false. But when `targetIsCurrent()` is false, `renameat2` never ran, so `errno` still holds whatever an earlier call left there. A stale `EINVAL` can then switch reuse off even though the file system supports exchange. Resetting `errno` to zero beforehand would also work, but tying the check to the exchange attempt itself is clearer.

So I record whether the exchange succeeded in a flag. I test `errno` only right after a failed `renameat2`, inside the `targetIsCurrent()` branch. Success still swaps current and spare and returns `Reuse::Done`. Any other outcome still falls through to the plain `rename`, with the same error handling and `dropSpare()`.

A test should cover three cases. With the target not current and `errno` preset to `EINVAL`, reuse must stay enabled. When the exchange fails with `EINVAL` or `ENOSYS`, reuse must turn off and the rename fallback must still write the file. When the exchange fails with some other error, reuse should stay on.